Restore currently puts every backed-up file back, and it gives no way to see beforehand where each file will land. That includes files in hidden folders of the user's home, such as ~/.fonts, which usually belong to other programs. Before confirming, users need to see where each file will be written, what will be skipped, and why. They also need a clear choice about media that lay outside the backed-up user's home. The command line should offer a preview that writes nothing, called with `--dry-run`, and an opt-in `--outside-home`. Both should be listed in the help text.

Today `restore` hands the manifest straight to `runRestore`. The confirmation prompt counts files by adding up the sizes of the manifest's scene collections, profiles and media lists, so what it promises is a total, not a list of destinations. In the command-line test, a backup from alice's home restored into bob's reports "Restore complete. 11 files restored." That count includes the font under alice's `.fonts` folder, which is written into bob's home as though it were media he owns.

I want the restore to be decided in one place, as a plan of steps made up front. The plan says where each entry will go, or why it is skipped, and a hidden file or folder of the home becomes a skip with the reason "hidden file or folder of the home". Printing that plan serves two uses: it is the whole output of `--dry-run` on stdout, and it goes to stderr before the y/N prompt, so that prompt counts what will actually be written. I prefer this to teaching the prompt and the runner to filter separately, because the preview and the real run could drift apart.

For this to work, `restoreCollectionName` and `restoreOutsideHome` must be set on the manager before planning. Setting the name only after confirmation, as the code does now, would make the preview show the old scene file name. A dry run writes nothing, so it should also not be refused when OBS is running. `Options` gains `outsideHome` and `dryRun`, and the usage text and flag parser gain matching entries.

There are edge cases. Media outside the old home is only put back, at its original place, when `--outside-home` is given. The failure test builds a manifest whose profile's local path is `basic.ini` directly in the home folder, and a planner that checks where profile files belong would probably treat that path oddly. I'll point it at `profiles/P/basic.ini` so that test still reaches the "unconfirmed" check it means to test.

The test should pin several things. The help output must mention `--dry-run` and `--outside-home`. A dry run into bob's home must print aligned "scene", "profile" and "media" lines with full destination paths, and a "skip" line with the original path that must carry its reason. It must end with "10 file(s) to restore, 1 skipped", create no `Videos` folder, and leave `global.ini` without the new name. The real restore after it must report "Restore complete. 10 files restored."